Characters cannot step over the map yet: the Chara_StepMap slots only log that stepping is not built and return 0. Stepping should work. The chara tests need the guest's twelve step-direction vectors present in memory, so that the step code reads real unit directions rather than zeros.

Today the two vtable slots at 0x269b70 and 0x2692a0 point at a NotYet stub. Now that Chara_StepMap is coming in, it reads a table of twelve 16-byte direction vectors at 0x2d8580. The synthetic guest image used by the tests never writes that region, so a step would slide by zero vectors and the tests would show nothing. I want a helper next to the other SyntheticImage writers that fills the table. Direction k is at 30·k degrees from +x toward +z, so x is cos, y is 0, z is sin, and the fourth float is 0. Computing this with std::cos and std::sin is clearer than a hand-typed float table. It does need <cmath>.

I am keeping it out of SyntheticImage_WriteAll for now and calling it from CharaTest::SetUp, which already writes its own vtables. Tests should check that k=0 is (1,0,0), that k=3 is about (0,0,1), and that a step along a known direction moves by that vector. The grid loader helper lets those tests put a real map under the character.